Mapping a host directory as a drive's medium hands back a status, a loose text and the file system, and the drive turns these into its own messages. That shape will not serve once disk images can be mapped as well, and it has gaps. What recovery did is only a line in the result, not something the user reliably sees. Messages do not name the medium. When a run's commit fails, the run is left half done, and the only explanation is a bare errno string.

Wanted: every kind of medium is mapped the same way. A failure names the directory and says why, and marks whether another run holds it. Recovery notes reach the host's stderr when they happen. A failed commit is undone where it can be, or kept if already committed, and the denial says which.

Today `HostDirectory::Map(root, writable)` fills a `MediumMapping` with one of four statuses, a text and the file system. `LockForRun` and `Recover` write straight into that struct. A successful recovery ("undid an interrupted run") is stored in `mapping.text` beside a mapped file system, and `Drive::map` then prefixes it with "drive X: (medium)". A second kind of medium, an image, is coming beside directories. With this shape each one has to fit the same status enum, and the drive would keep formatting messages it knows nothing about.

I want `Map` to take a description of how the medium is used and an error out-parameter, and to return the `HostDirectory` or null. The use carries write protection (writable is just its negation), a diskette flag, and a note callback. The error carries `inUse` and a text. The directory names itself "directory <root>", and every refusal is that name plus the reason. `LockForRun` reports in-use through `error.inUse`, with the reason "in use by another run", and otherwise passes on RunLock's own text. The read-only case that finds a journal and takes the lock exclusively stays as it is. `Recover` no longer writes results. What it undid or finished goes to `use.note`, prefixed with the name and followed by the journal path. An unreadable journal or a stuck undo comes back as the reason, and the journal is kept. I prefer a callback over a returned text, because a note is not an outcome. A mapping that succeeds has nothing else to say, and the drive can send notes to stderr.

The commit path is the real gap. `commitRun` passes the errno from `journal_->run.commit()` to `ended`, which only records `strerror`. A failed commit leaves the run's changes in place with the journal still live, for the next mapping to undo. I want a failed commit to undo the run right away. One subtlety: if the commit record was already written (`run.committed()`), the changes must stay. The following `undo()` then probably only cleans up what was set aside. If that cleanup succeeds, the commit counts as done and returns `kNone`. If it fails, the denial says the changes are kept but the set-aside files stay until the next run, and the errno comes from the undo. If nothing was committed, the denial says the changes could not be kept, and adds either "they are undone" or, through a shared helper, that they could not be undone and the journal stays for the next run. `undoRun` uses that same phrase, and both denials start with the directory's name, which the constructor now takes.

Elsewhere, the `MediumMapping` struct goes away from the filesystem header and the new use and error types take its place. `MapMedium` in the drive code has to dispatch between directories and images. It rejects a partition suffix on a directory and takes the use, which `Drive::use` builds from the drive's own state. `Drive::map` loses its switch, and its callers probably need a look for the old statuses.

The tests use `MapFor`, a helper that builds the use, collects notes into a vector and returns the directory. They should pin these down: under another run's shared lock, a writable mapping fails with `inUse` set and the text exactly "directory <root>: in use by another run", while a read-only mapping still succeeds. After a killed child, the next mapping produces a note about the undone run instead of text in a result. The existing temporaries and killed-writer tests should pass unchanged through the helper.

It is worth adding a case where the commit fails before its record is written, to check that the directory ends up as before the run. If arranging that is feasible, a case where only the cleanup fails should show the changes kept and the journal left behind.